The decision engine's approach and escape moves disagree with the player's assessment. Approach recomputes each ship's destination and cost with its own search mode and board pairing, so candidates are compared on inconsistent costs. Escape ranks panels by the plain estimate at every strength. Both should follow the assessment and scale with strength, as the assessment does.

Today CVirtualPlayer::ConsiderApproach picks the panel by calling ChooseApproachPanel on the tracked board, passing the given board when OwnMode() >= 0 and the board itself otherwise, with the ship's Status as the mode. It then prices the move with GetSimulatedTravelCost or GetTravelCost. CDecisionEngine::Approach ignores that. It calls enemy->ChooseApproachPanel(*own, ...) with a fixed mode of 1 or 3 depending on the level, then prices the result on the own board. So the destination and cost it compares can differ from what the assessment chose. I'll put the choose-and-price step into one board method returning panel and cost, so both callers run the same search. No panel, or `from` itself, gives NoCost.

The engine should reuse the assessment's ApproachPanel and ApproachCost where they exist. When Draw picks a different target than the assessment named, I clear them, because they belonged to another ship. Only where no panel is left does the engine run the shared search. Escape gets a RouteCost helper that uses the plain estimate below NORMAL and the simulated one from NORMAL on. It returns 0 when there is no own board. A test should show east cheaper than south at VeryEasy and Easy but not at Normal and Extreme. It should also check that computing the cost does not change the candidate count.